The HintSplit parameterized tests in this file get gtest's default numeric case names, such as Hints/HintSplit.X/3. When one fails, you have to count through the Values list to find the input. Each case should be named after its hint text, the same way other parameterized suites across the test tree are being named.

The HintSplit suite is instantiated with a list of HintCase values and no name generator, so gtest numbers the cases. These inputs are short strings, and the hint is the obvious label. But some hints contain characters gtest rejects in names, like the pipe in "a|b|c" and "|solo largo" and the spaces in "Seleccionar perfil". The empty hint "" also appears. A plain lambda returning c.hint would therefore fail at registration, or collide on duplicates.

So I'll include the shared case_name.h helper and pass kelt::testing::NamedBy with a lambda returning c.hint. The other suites being converted, except ProgramStopSignal, use the same helper, and I expect it to sanitize text and handle empty or repeated names. I should probably check how it treats the empty string. The test should confirm that every HintSplit case still registers and runs under a readable, unique name.